Hostile or damaged preference files can currently make the app misbehave at launch. Property lists nested extremely deep, or files far larger than anything the app ever stores, are not treated as unreadable. Such files should be set aside like any other unreadable preferences, so the app starts as new and keeps working. Separately, every change to a defaults store should not hit the disk on its own. Several changes made in one turn of the main run loop should produce a single write when that turn ends.

Today the defaults store's load only turns away files that fail to parse: garbage, truncated bytes, a top level that is not a dictionary, a NUL in a key. A file nested a hundred thousand arrays deep, or a well-formed one carrying a huge value, is either parsed with no bound or read whole into memory. I want both cases to fail the same way a corrupt file does. The store moves the file aside and starts empty. In load I check the size against kMaxFileSize before opening and move the file aside with a message naming that limit. Depth is best bounded in the property list reader, which probably owns kMaxDepth. That way the keyed unarchiver gets the same protection, and the deep-archive cases in its tests line up with it.

Saves also need to change. Rather than writing on each setter, I queue a synchronize on the main RunLoop so that one turn yields one file. The queued work must look the store up by suite name, through synchronizeIfLoaded, and not capture a pointer. Otherwise resetStandardUserDefaults could destroy the store before the queued task runs. synchronizeAll flushes everything, under the same mutex.

In this test file, the existing UnreadableFileTest suite gets deeplyNestedPlist(1000), deeplyNestedPlist(100000) and an oversized file built with kMaxFileSize. That pulls in PlistBuilder, which probably supplies deeplyNestedPlist. One new test makes four changes, including a remove of an earlier set. It then checks that no file exists until runPending, and that afterwards the file holds exactly "second" and "third". Another test queues a write, forgets the store, runs the loop, and checks the value still reads back as 7. That pins down the by-name lookup.